Callers who need only the first few transform terms of a long real series, with a constant such as the mean removed, must today copy the series and subtract the constant themselves. They then run a full-length precise transform with 2n doubles of work storage. They want those low terms from the n real samples with the offset taken off as the samples are read, at FftPrecisa accuracy, using only n doubles of work storage.

Today the header gives Fft and FftPrecisa for the whole transform, and the periodogram path already pairs an even series into an n/2-point complex transform and separates the two halves. None of that is open to callers who want only terms k = 0..m−1 of a shifted series. I am declaring PrimerosTerminosDeReal(n, x, resta, m, re, im) to reuse the paired, half-length approach. The subtraction of resta goes into the digit-reversal read path, PermutarEnOrden and the tiled Permutar, through Transformar's new defaulted parameter. Doing it there means no shifted copy of x is ever made, and the default of 0.0 leaves existing callers unchanged.

The function returns false and touches nothing when n is odd, when n has a prime factor above 37, or when m falls outside 1..n/2+1. The test needs to pin several things. Results should match FftPrecisa of the explicitly shifted series to 1e-13 relative error. It should cover tiny n such as 2 and 4, m = n/2+1, and large n where the tiled permutation runs. Rejected cases must leave the outputs at their sentinel values, and re[m] must stay unwritten.